The preferences file is written in place. A crash or power loss while it is being written can leave it truncated or damaged, and the user's settings are lost. The project manager's Save in the settings window is meant to reach the disk at once, so it needs the same protection. Separately, loading the factory defaults from "default.prefs" can write groups back into that shipped file. That file should stay untouched, so defaults are read only.

Right now the manager keeps a plain Fl_Preferences* as preferencesParent_. It takes the first root given to loadSettings and calls flush() on it after a Save. loadDefaultSettings builds an Fl_Preferences on "default.prefs" and passes it to loadSettings. Constructing Fl_Preferences(root, "projects") creates the group when the tree lacks it, so the defaults file can be rewritten when the object goes away. The application's root is changing to an OrxPreferences that writes through a temporary file renamed over the real one. So the stored root and preferencesParent_ have to be that type, and the immediate write becomes save() instead of flush(). I'll forward-declare OrxPreferences in the header.

I don't want the defaults file or the cancel path to need an OrxPreferences, or to become the stored parent. So I split the work. loadSettings takes the OrxPreferences, remembers it the first time, and delegates. A private readSettings takes any Fl_Preferences and does the actual reading. loadDefaultSettings and cancelSettings call readSettings. The defaults object is an OrxPreferences with disable_write_back(), so nothing is written to "default.prefs".

The test fixture moves to OrxPreferences. A test should check two things: that Save leaves the settings on disk, and that loading the defaults does not change "default.prefs".